When the second device page is set up again after a load and its register holds a switching-frequency code that no list item names, the page keeps showing its previous list item. If that page then finds a refused CCM set and the user accepts the defaults, the default set that is read back should be decoded at the frequency the page shows. The shared frequency, which came from the other page, should stay as it is. Otherwise the stored filter set disagrees with what the user sees.

The case I care about: both pages open, with 0x48 set up last, so the shared switching frequency is 98 kHz. The 0x4A page's list shows 49 kHz because its 0x5D code was 0x90. Then 0x5D changes to 0x9D, a code no list item names, and 0x61/0x62 both hold 150, which is a refused set. On SetupFormAfterLoad(0x4A) the page reads 0x5D and 0x3C, then the set registers. The user confirms the prompt, so the defaults 3, 238, 150, 15 get written to 0x60–0x63 and read back. I suspect that read-back is decoded at a frequency other than the one the list shows. That could be the shared 98 kHz or whatever the unlisted code would imply. Then Sets[0] disagrees with what the page displays. I still need to trace which value the accept-defaults path actually uses.

The fix should pass the page's own displayed frequency into the decoding of the accepted defaults. It should not take the value from the shared state, and it should not rewrite the shared state. Changing the shared frequency would break the rule that an unlisted chip never takes over the other page's frequency. The test should pin down several things. FreqText stays "49kHz". The access trace is exactly the two reads, the set reads, the four default writes and the four read-backs, in that order. Sets[0] equals the codes decoded at 49000 Hz. SwitchingFrequencyHz remains 98000.